When a game on a lobby-announced table ends, the lobby is never told how it went. The lobby only learns table counts, so it cannot record winners, scores, rounds or who took part. That also holds for games that are cut short because a new game is started over them or the dedicated host shuts down. The wanted outcome is that the lobby gets each game's result exactly once, marked as finished or abandoned. The result should list each seat's name, score, turns played (including how many the computer played), presence and whether it won. That gives the lobby a record of play.

Today TServer exposes only a table observer. The host's main wires it to the lobby announcer's setCount, and nothing reports a game ending. A game ends in three ways. checkforwin declares a winner and then gives up the held seats. startgame restarts over a running game. closeAll runs when the host goes down. I add a result observer next to the table observer, with the same setter style and the same member kind. Main hooks it to the announcer's sendResult, so the lobby plumbing stays out of the server.

The result has to be built at the right moment. In checkforwin I build it before the held seats are given up, because a seat still held was not present. In startgame I report the old game as abandoned before m_game.start() resets it. A private reportResult does nothing unless gameon is set, so a startgame with no game running reports nothing. I add a public abandonGame that reports, clears gameon, stops the timer and the computer, and calls noteTable. closeAll calls it first. The stop-signal path in main also calls it before withdrawing from the lobby, so the result goes out while the room is still joined. The second call through closeAll is then a no-op, which keeps the result to one per game.

Turn counts come from a countTurn called in alldone. It records the seat name at that point and counts computer turns when computerInTurn is set. A test should check that there is one result per game across restart, finish and shutdown. It should check that a finished game marks held seats as not present, and that a game with no turns sends nothing.